Several GUI test fixtures each carry their own copy of the same loop that pumps Qt events until a condition holds or a timeout passes. Fixtures that don't derive from the GUI base test class can't reuse it. One shared helper is wanted so the copies can't drift apart.

Today `GuiTest::wait_for` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while `done()` is false. The check between, which I take to be a timeout return of false, needs a look. `UpdateNotifierTest` and `SettingsPanelTest` paste the same body. `PanelOverManagerTest` has a variant: it loops while `timer.elapsed() < 10000`, then re-evaluates `done()` at the end. These fixtures derive from `::testing::Test` or other bases, not `GuiTest`, so a member function doesn't help them. I'll lift the body into a free function in `quorvan::testing`. I'll declare it next to `gui_app()` with a default timeout of 10000 ms, and have `GuiTest::wait_for` forward to it. Templating or a mixin base would be heavier than a plain function.

Each fixture's `wait_for` becomes a one-line forwarder, so call sites stay the same. `QElapsedTimer` includes can go where they become unused. The `PanelOverManagerTest` variant differs slightly at the boundary. The shared loop still checks `done()` after the last batch of events before it gives up, so behaviour should match in practice. A test should show the helper returns true once the condition flips from a queued event, and false when the condition never holds within a short timeout.